The test query server can only send well-behaved drug answers, or mildly broken ones such as a null field. It has no way to act as a hostile peer. We want test codes that make a query answer carry very deeply nested arrays, a deeply nested item tree, a very large body sent either with a declared length or in chunks, or a product picture link to an enormous image. Then the client's parsing, page handling and download limits can be exercised against what a peer could really send.

Right now answerQuery looks up the behaviour of the test code and handles a few cases, like "null-field". Everything else falls through to the plain dumped drug. Whatever it returns is built fully in memory, and sendAnswer hands it over with set_content. A nesting depth of 100000 arrays or 50000 children can't be built as nlohmann json and then dumped without deep recursion. So I'll make those bodies as text. I dump the ordinary answer, then splice the hostile fragment in. For arrays, I insert an "extra" member before the closing brace. For children, I put a placeholder string in "items" and replace its quoted form with the generated text. The generators live in HostileAnswers.h, next to largeAnswer. A 256 MiB body can't be held in memory either. So largeAnswer fills the new Answer fields fillBytes, closing and declareLength, and sendAnswer streams the filler a piece at a time, with either a content provider or a chunked one. For the huge picture I only rewrite prodImgUrl to a /sample/huge route. That route has to exist in installRoutes and probably uses behaviourOf, which I'm adding for lookups by code.

Tests should check a few things. The deep answers must still be valid JSON that the client rejects cleanly rather than crashing. The huge answers must report the right length, or end their chunks properly when the client reads them all. A client that hangs up part way must not hurt the server.